The trelo main-window header includes project headers by bare file name, and all of its classes sit in the global namespace. Trelo and zolva both define classes with the same names, such as TDisplay, DisplayHandlers, TEngine and DisplayElements. Both apps need to build together without clashing headers or symbols.

Right now this trelo header pulls in DisplayElements.h, FileChooser.h and Random.h by bare name. That only resolves through a flat include path, and zolva has its own DisplayElements.h. TDisplay, DisplayHandlers, TDraw, TEngine, TGraph and THelp are all global, so they collide with zolva's TDisplay, DisplayHandlers and TEngine once the two are linked or included together. I'll switch to root-relative paths (trelo/windows, shared/QtElements, platform) and wrap the app-specific classes in namespace trelo. Zolva gets the same treatment with namespace zolva, so the two are handled alike.

The forward declarations need care. Shared types like MenuShortcuts, QtDialogs, TVyEdit and the Qt widgets stay global. If they were forward-declared inside trelo, they would declare different types that don't exist. So TVyEdit moves up above the namespace, and DisplayHandlers moves inside it. The matching .cpp has to open namespace trelo and use the new include paths as well. Other users of TDisplay, probably tests or main, still need a check for qualification. A build of both apps in one tree is the real test.